Parsing a recipe from recognised text lines is slower than it needs to be. Each line goes through several regular expressions and is lower-cased and trimmed more than once, even when it plainly cannot match. On long pages this adds up. The parser should do far less work per line, and its output must stay exactly the same: ingredients, steps, headings, noise filtering and status-bar detection all behave as before, including for non-ASCII bullets, digits and case forms.

Right now `Parse::read` calls `lineKey(text)`, which trims and lower-cases the line. A few checks later it lower-cases the same text again for the heading tests. `cleanedIngredient` runs `bulletRegex().replacingAll` on every ingredient line. `readMethod` tries `stepMarkerRegex().matchesWhole` and then `numberedStepRegex().firstMatch` on every method line. Most lines have no bullet, no step marker and no leading number, so nearly all of that regex work comes back empty.

My plan is to put cheap checks in front of each regex. These checks may say "maybe" wrongly but must never say "no" wrongly. For bullets, the regex only removes a bullet at the start of the line. So I decode the first code point and look it up in the characters of the bullet class, written out as a u32 string that includes the U+FE0E variation selector. If the first code point is not one of them, the bullet regex is skipped and the text is kept as it is. For step markers, every form contains "tep". Only the "s" has a non-ASCII case variant, the long s, so an ASCII case-insensitive search for "tep" using `| 0x20` cannot reject a real marker. For numbered steps, the first byte has to be an ASCII digit or a non-ASCII lead byte, which lets Unicode digits still reach the regex. I keep the regexes as the final judges rather than writing hand-made parsers in their place, so that matching stays defined in one spot.

For the duplicate lower-casing, I move `lower` ahead of the noise check. I also split `lineKey` so that a new `lineKeyOfLowercased` accepts text that is already trimmed and lower-cased, and I declare it in the header. `text` is trimmed already, and I expect lower-casing not to add surrounding white space, though that assumption deserves a check. Elsewhere, `isStatusBar` can test for ":" or "%" on the raw text before it lower-cases anything, because lower-casing does not create those characters. `startsParagraph` can find the first non-white-space code point without building a trimmed copy.

Tests should show the results are identical. I want to cover each bullet character at the start of a line, including the one followed by U+FE0E, and a bullet-like character in the middle of a line, which must stay. For step markers, the tests need "STEP 2", "Step", a long-s spelling, and a line with "tep" that is not a marker. For numbered steps, they need ASCII and non-ASCII leading digits, and a line that begins with a letter. Noise keys and status-bar lines should match what `lineKey` gave before.